The installer page's source no longer builds. Directory listing and the close-page flow contain awaited statements that sit outside any function, and the listing helper that `listDirs` forwards to has no body. Both flows need to compile and behave as intended again.

Right now `listDirs` returns `runListing(this, alive_.guard(), ++serial_)`, but the body that should follow is loose. The `co_await Worker::run(&InstallerLogic::listDirs, ...)` line and its serial and liveness checks sit at namespace scope with no signature above them. The same is true of `(void)co_await ThemeManager::populateThemeList();` and the `onClose` call after it. Neither can compile. The installer UI file has the same problem around `runInstall`, so I am fixing both together.

I am restoring the coroutine headers, not folding the bodies into `listDirs` as member coroutines. The body already uses `self->`, `alive` and `serial`, which points to a function that takes `self`, a `Liveness::Guard` and the serial by value. Parameters are copied into the coroutine frame, so the guard lives as long as the frame. That lets the code check `!alive` after resuming instead of touching a state that may already be gone. The serial check also drops a listing once a newer request has replaced it. For `close`, I still need to check that its declaration in the header takes a `std::function<void()>` and returns `Task<void>`. A test should show that a listing is ignored after the page is destroyed or a newer listing starts, and that `onClose` runs only after the theme list is populated and is skipped when `onClose` is empty.